When a program shows a message box and there is no /proc, as in a container that has none, a request to end the program goes wrong. After SIGTERM the box stays on the screen and the program keeps running, when it should end the way it would have without the box. With /proc mounted, this already works. The box should be found, closed by a request to end, and the program should then die of that signal whether or not /proc exists. A test on a real X server should pin this down and skip cleanly where /proc cannot be hidden.

Today, when a box is up and the program gets a request to end, NewChildren::Look decides which new processes are the program's own children. It opens a pidfd for each number, then reads the number's parent from /proc through parent_of. It holds the handle only if that parent is getpid() and the process still answers signal 0. Without /proc, parent_of probably can't read anything and returns 0. So the child that shows the box is never held, and the box likely never gets the signal it needs to close.

I want to ask the kernel through the handle itself. The plan is waitid with P_PIDFD, using WEXITED | WNOHANG | WNOWAIT. It succeeds for our own child, ended or not, and fails with ECHILD for anyone else's. WNOWAIT matters because SDL, or whoever else owns the box, must still be able to reap that child. On kernels older than 5.4, P_PIDFD is unknown and waitid gives EINVAL. Only then do I fall back to the old reading from /proc, which keeps working where /proc exists. Any other error means the process is not ours. I could have searched for another source of the parent, but the handle is already open and already names exactly one process, so asking through it avoids the question of the number being reused.

This file gets the regression test. It has to take /proc away from the child only, never from the test runner. So the test forks, and the child enters a mount namespace of its own, marks / as MS_REC | MS_PRIVATE so nothing propagates back, and mounts an empty tmpfs over /proc. As root, unshare(CLONE_NEWNS) is enough. For an ordinary user, it first needs CLONE_NEWUSER with setgroups set to "deny" and one-to-one uid and gid maps of its own ids. Those writes go through /proc/self, which is fine because /proc is hidden only afterwards. As a last check, /proc/self must really be gone.

Several places can fail for reasons that have nothing to do with the code under test. User namespaces may be disabled, or a seccomp profile may refuse unshare or mount. In any of those cases the child exits with a dedicated code, 77. The parent sees that code while polling and skips rather than fails. The same applies when Xvfb is missing. The child runs after fork in a multi-threaded gtest process, so it must never return into gtest or let anything escape. It is noexcept and [[noreturn]], and it ends with _exit carrying MessageBoxA's result. It sets DISPLAY to the test server and unsets SDL_VIDEODRIVER so the box really goes to X.

The test should establish the following. A box with its distinct title appears within 30 seconds. After SIGTERM the child ends within another 30 seconds, and WIFSIGNALED is true with WTERMSIG equal to SIGTERM, not an ordinary exit. After XSync, no window with that title remains on the server. If the child is still alive at the deadline, the test kills it with SIGKILL and reaps it so nothing is left behind, and reports that the box stayed.

The ownership check in NewChildren::Look itself changes along with this. The screenshot and font tests in the same group of changes are separate matters. This file only needs the added headers for open, unshare, mount, snprintf and strlen.